The starter sample plays silently today: the logo scene has no music and a tap makes no sound. It should play background music once the logo scene is up, and a sound when a tap begins. As the sample people copy to learn the engine, it ought to show audio as well. The headless host run should report both through its log so tests can check them.

The headless test StarterSampleRunsHeadless runs the starter sample from its enciphered build archive in several cases and checks the log lines in order, plus a few pixel probes. Today the "logo" case expects only "starter: start-up" and "starter: logo scene". The "tap" case expects the logo scene, then "touch began at 100, 280", then "touch ended at 110, 269", then "second scene". Nothing covers audio, so any audio I add to the sample's scripts would go untested. The sample should log "starter: music playing" right after it enters the logo scene and starts the music. It should log "starter: tap sound" when it plays the sound on touch began, before touch ended.

Logging from the sample, rather than inspecting the audio backend, fits how this test already works: it reads the log and samples pixels. A headless run probably has no real audio device, so playback must not fail or block there. That still needs a look in the host's audio path. The "menu" case stays as it is, with the logo scene, "play" and the second scene. The probes stay the same because sound changes no pixels. The test comment also needs updating to mention the music and the tap sound.